Opening a table that holds very long text values (tens of megabytes) copies every text whole into the grid, which makes the window slow or unresponsive. REAL values also appear in the engine's 15-digit form, which reads back as a different number. The grid should show only the start of long texts, never split a character, and record which cells were cut and their full size. REALs should show every significant digit, both in the grid and when a single field is read.

Right now `read_first_rows` takes only a row limit and pushes `column_text` for every cell, so a huge text is copied whole into each row. REALs go through the same path, and it uses the engine's text conversion, which keeps 15 digits: 1/3 comes back as 0.333333333333333, which is not the stored double. `read_field` has the same flaw. I plan to add a byte limit to `read_first_rows`. For TEXT cells I'll read the raw bytes and keep only a prefix, cut on a character boundary of the file's encoding. For GBK that means `text_start`, so a lead byte never stays without its trail byte. For UTF-8 I back off over continuation bytes before converting with `program_text`. Each cut cell goes into `cut_texts` with its row, column and full byte count. REALs go through `real_text`.

The test in this file needs to pin down each case. For "a中文bc" in GBK with a limit of 4, byte index 3 is the lead byte of 文, so the cell shows "a中" and the full size is recorded as 7. "short" becomes "shor" with a recorded size of 5. 1/3 shows all its digits. The test should also check that `read_field` still returns the whole text, and returns the full-precision real. Callers of `read_first_rows` probably need updating so they pass the limit and mark the cut cells.